Reading a stored path from an INI file that another program wrote turns any value in Qt's typed notation into an empty string. Examples are "@Variant(...)", "@DateTime(...)" and "@Rect(...)". That empty value looks like no setting at all. A variant that holds a string should read as that string, the way QSettings reads it. A number, a geometry or a truncated stream should be reported as unreadable, not as empty.

Today `unescapedValue` returns a plain QString. Its helper `typed` maps "@Variant(", "@DateTime(", the geometry forms and "@Invalid()" all to an empty string. Callers then cannot tell "this key is a Rect" from "this key is unset". QSettings itself decodes a "@Variant(" that streams a QString into real text, so a path stored that way is silently lost. I am changing the return type to `StepValue<QString>` so a failure can travel with the value. I am not adding a separate bool or optional, because the callers already speak StepResult.

For "@Variant(" I stream the latin-1 bytes with QDataStream version Qt_4_0. For "@DateTime(" I use Qt_5_6, which reads an extra null flag after the type. Only a QString, or a QByteArray read as UTF-8, counts as text. Anything else, or a stream whose status is not Ok, fails. "@Invalid()" and lists stay empty. `IniText::value` has to forward the new type, and its callers probably need a look too.

Tests should cover:
- a string in both notations;
- a number;
- a string cut short;
- a rectangle.

For the failing rows, the test should check that the result carries the file name.